Assignments can only be labelled by the name the user sees ("I/O Standard", "DQ Group"). There is no way to get a variable's name in the form assignments are written in, such as "IO_STANDARD" or "DQ_GROUP". Code that writes or reports assignments, such as the new two-ended DQ group assignments, needs that spelling so its output reads the way assignments are written. A number with no name should still produce readable text.

The table s_variable_names is built from ACF_VARIABLE_TYPE_LIST through an X-macro. Each entry keeps only the enum value and the UI string, so the token name (IO_STANDARD, DQ_GROUP) is dropped when the table is built. acf_get_variable_ui_name_string searches this table and gives "Variable <n>" for numbers it does not know. The macro already has the bare NAME token, so I can stringize it with #NAME into a new name field. That is cheaper and less likely to drift than a second hand-kept table or a switch, and every list entry gets a name automatically.

The new acf_variable_type_to_string does a linear search like the existing lookup. For an unlisted number it falls back to the UI-name function, which gives "Variable 999" and not a null. The header promises strings valid for the whole process, and string literals from the constexpr table meet that. Tests should pin the following: the enum value and the raw number 817 both give "DQ_GROUP", IO_STANDARD comes out in its written form, and 999 falls back to "Variable 999".